The main window's File menu has Open and Save, but no Save As and no list of recently used files. Reopening yesterday's codeplug means browsing for it again. Reading and writing the radio have no keyboard shortcuts. Most menus and items (the Radio and Options menus, the ports, the languages, Help, Restore from backup) have no underlined letter, which makes the program hard to drive from the keyboard or with a screen reader. Please add Save As and a recent-files list that is remembered between runs and copes with files that have since vanished. Please also give every menu entry an access letter and give read and write shortcuts.

Today createMenus builds the File menu with New, Open and Save, then the CSV items, Restore from backup and the compare items. The radio menu holds 读频, 写频, 批量写频, 信道编辑, 功能选项 and 功率调整, all as bare text with no shortcut. The Options, Language and Help menus and the COM port items carry no ampersand either, so Alt navigation stops at the File menu. FileCommands is told about editing and title changes through its Hooks, but nothing hears which file was just opened or saved. That is why there is nowhere to collect a recent list.

For the recent list I add a RecentFiles member that loads from and stores to the same IniFile the other settings use. It loads in FormCreate right after loadSettings and stores in FormDestroy just before saveSettings. A RecentFilesMenu draws it into a submenu under Save As. FileCommands gets one more hook that takes a path. The main window adds the path to the list and rebuilds the menu there, so every open and save path updates the list without the window guessing. Picking an entry goes to openRecent. If QFileInfo says the file is gone, it reports the native path through the prompter, drops the entry and rebuilds. Otherwise it calls files_->openChosen, so the unsaved-changes question and the rest behave as Open does. I expose recentFiles() read-only so tests can inspect the list.

Save As runs S1Click, the same handler as Save. The intent is that it always asks where to save. I still need to check whether Save ever skips the dialog, because if it does, Save As must not share that path unchanged. Its shortcut is Ctrl+Shift+S. For reading and writing the radio I avoid Ctrl+R and Ctrl+W, which are standard keys (Refresh on some desktops, Close). Ctrl+Shift+R and Ctrl+Shift+W appear in none of Qt's standard key sets. I keep them as named constants next to the other layout constants.

Accelerators go into the Chinese texts as "(&X)" suffixes and into the English program texts (Test connection, Program several radios, Restore from backup, plus the new Save As and Recent files entries). I pick letters so that no two items in one menu collide; for example, 功能选项 gets F and 功率调整 gets P. The port items become "COM&n". For ports 10 and above that underlines the first digit, which is acceptable. switchLanguage sets the Chinese item's text directly, so it needs "&Chinese" and "中文(&C)" too. applyProgramTexts must set the Save As and Recent files titles so they follow the language.

The knock-on effect is in places that turn menu text into titles. N14Click currently passes N13's text to the help window after removing '&'. With "帮助(&H)" that would leave "帮助(H)". WindowTexts::title already strips both the "(&X)" form, with ASCII or full-width brackets, and a bare ampersand, so I lift that into a free withoutAccelerator function and use it in both places. Dialog titles taken from menu texts, such as the read dialog from 读频(&D), need the same stripping. I should check that each one goes through title().

Tests: the language-switch tests compare N20 and N21 texts, so they need the new strings. The per-control text check must expect window titles without the access letter. New tests should pin that a missing recent file produces the message and leaves the list, and that an existing one opens. They should also pin that an open or save puts the path at the head of the list and that the list survives a restart through the settings file.